When an editor sends a rich-text change to a picture-text area, the whole text is parsed in one go and the window freezes until it finishes; a large text locks the program. The parse should run while the window keeps answering, with a busy window that can cancel. A cancel must leave the area exactly as it was, and the same change sent again must be read and taken.

Today AreaPaneChange calls pane->paneChange straight through inside the candidate scope and the "change" stall label. For caption and text items, that call ends in a synchronous rich-text parse. The other side is making that parse run as answering work, which throws OpenCancelled on cancel. Once the window answers during the call, two things follow. Other pane changes can arrive meanwhile, and the area pointer I hold may no longer be valid afterwards. So I count the nesting in paneWork_, held only when edit.Record is set; that count is probably what makes later changes wait and follow this one. I note the area before the call and re-resolve it through HeldArea afterwards. If it is gone, I stop before ApplySharedPaneCode.

I handle the cancel here and not in each kind. I drop the held edit messages, refresh the pane if it still exists, invalidate the canvas and return. Only changes with a record get this handling. Without edit.Record the cancel is rethrown, because no parse-by-work caller expects it there. The test should cover two cases. A text past the budget should be refused with exactly one message while the item stays. A cancelled fitting text should leave the serialized record and Modified unchanged, and the same change resent should then be taken.